The UI test files have grown overlapping cases that repeat what neighbouring tests already prove, and each extra case means more widgets built, clicked and grabbed. The move tree tests are one example. The click test loops over two selections where one shows the behaviour. The update test also counts top-level items. A whole test swaps in a different start position. I want the move tree tests cut down to the behaviour that matters to a user: updating and selecting the current item, a click sending its path, and opening an item to list its known moves. The header comment should say what the file covers.

Right now the move tree tests do four things. They update the tree and check that the current item is selected and expanded without anything being sent. They click items and check the settled path. They open an item and check that the provider is asked. They re-root the tree from a FEN. The click test loops over two cases: a child under e4, and a top-level d4. Both go through the same path: look up the item with itemAt, click the centre of its visual rect, expect m_chosen to stay empty, and expect settled() to hold exactly that path. The second case exercises nothing the first does not, so I keep only the deeper one, e4 then c5. That one also proves the path is built from the root down through a parent, not just a single top-level move. With the loop gone there is no need to clear m_chosen between iterations either.

The update test also asserts that topLevelItemCount stays at 2, with a comment that the tree is kept rather than rebuilt. That is an implementation detail rather than anything a user sees. The selection, expansion and child text checks already show that the update landed on the right item. The grab and the empty settled() check stay as they are.

The re-rooting test is the largest piece. It builds a second MoveTreeData from a FEN with only two kings and a pawn, calls Update, and checks the top-level count, samePosition on rootPosition(), and an item's text. I am dropping it from this file. The header comment then describes the file as the tree following a game, the user's selections and the openings of its items, and the chess/fen.h include goes because readFen was its only user. This does remove the one check here that a new root position replaces the old tree. Before I settle on that, I still need to look at whether rootPosition handling is covered anywhere else, probably at the logic level that feeds Update. If it is not, that is a gap worth noting rather than hiding.

The same pruning runs across the other UI test files. The standalone position-analysis test moves its engine-line and arrow checks into the co-pilot test. The board's colour test folds into the perspective test, and redundant perspective and drag cases go. Arrow drawing is left to the analysis windows, as the board file's comment will say. So this file is not special. It follows one rule: one case per distinct behaviour.

What the remaining tests must still pin down is the following. An Update selects and expands the current item without emitting a path. A real mouse click on a nested item emits exactly its full path, after the click settles, and emits nothing immediately. Opening an item asks the provider once for that item's path and lists the returned move with its statistics text.